Report layout today needs every record of the data held in memory as rows. Pagination and single-page layout already avoid keeping the finished pages whole, but they still index into the full row vector. For reports over large archives, the records should instead be read in order from the data's reader, holding only the record being placed and the one before it. Callers also need two more things: to count pages a slice at a time, so a viewer can stay responsive and show pages before the total is known, and to get every page in one pass without keeping them all. The pages must be exactly the ones a full run gives.

Right now `walk` takes `m_data.rows` as a vector and indexes it. `breakLevel(size_t row)` compares `rows[row]` with `rows[row - 1]`, and `ResumePoint` stores a `last` pointer into that vector. So a resume point is only valid while every row stays alive at a fixed address, and that means streaming from a reader is impossible as the code stands. Besides `run()`, the layout has only two ways to run: `paginate()` counts everything in one go, and `page()` lays out a single page. Printing or exporting a long report means calling `page()` once per page, which walks from that page's start each time, or calling `run()`, which keeps every page.

The way forward is to read records through a `RowReader` only, with seek and next. When the data has no reader, I'll wrap `data.rows` in a small reader owned by the layout (`m_heldRows`), so there is one code path. The layout then copies each record it reads into `m_currentRow`. Once a record is placed, it goes into `m_lastRow`, and `m_last` points there. `breakLevel` takes the row itself and compares it against `*m_last`. With no last record it returns 1, which replaces the old `row == 0` test. Because `ResumePoint` can no longer point into storage, I'll drop `last` from it. Resuming at a record then means seeking to the record before it and reading it back as the last record. I could store a copy of that record in each resume point instead, but with one point per page that holds a row per page. Reading it again is cheap and keeps the memory bound honest.

For counting in slices, `walk` gains a limit and returns false when it stops early. `m_counted` records where counting left off, and `paginateSome(records)` resumes from it and sets `m_paginated` once it reaches the end. `pagesFound()` is `m_pageStarts.size()`. `page(index)` must count only as far as needed. Until the total is known, the "di {pages}" text can't be filled, so I'll add a `fillPageNumbers` overload that takes text and put "…" in for the count. Streaming is a new `Keep::Stream`. In `newPage`, after `finishPage`, the layout hands the finished page to `m_sink` and keeps nothing. Pages are counted first, so every streamed page carries the true total. The last page also has to be handed on when the walk ends, and I need to check that carefully.

The reader may be backed by an archive that should be let go after each walk, including one that throws. A scope guard in `walk` that calls `release()` covers that. On the `PageSource` side, `knownPageCount`, `countPages` and `forEachPage` get defaults so existing sources keep working, and `ReportDocument` forwards them. The concrete page source over the layout needs overrides, which probably live elsewhere and still need a look.

The edge cases are these. An empty reader still has to produce one page with the report header and footer, as before. A slice limit can land exactly on a page boundary. Calling `paginateSome` after pagination has finished should do nothing. And `page()` past the last page must count everything before it can answer with an empty page.

The test should generate 400 records from a reader, grouped so group breaks cross pages, and include wrapping descriptions. It compares against `run()` on the same records held as rows. Counting is done in small slices and then every page is streamed. Each record carries a token that counts live copies, so the test can assert the peak stays small, showing rows aren't accumulated. It should also check that the reader was released after each walk.